The redox report's solvent screening score gives only a total, its reading and the points behind it. Screening rows that earned no points because the well's data lacks them are not flagged, and the protocol rows the tool never scores at all go unmentioned. A reader cannot tell whether a low score means unfavourable conditions or just untested ones. Both the text and CSV output should say, for each reading, which screening rows went without points, and why.

Right now RunRedox prints, for each scored reading, the solvent score and the SolventPointsText breakdown. The CSV gets solventScore and solventReading columns, and both are left empty when score.scored is false. The SolventScore already records the indicators that were absent in score.missing, but the report never prints them. Rows the scorer does not evaluate at all are now kept in score.leftOut, and those never reach the output either. So a modest total can look like a real result when half the inputs were never measured.

For the text report, I print a "solvent rows not measured" line under a reading only when score.missing is not empty. The left-out rows are the same for every reading, because ScoreSolvent assigns them from one fixed table. Printing them once after the loop, with each row's reason, avoids repeating the same block per well. I take them from scoring the first reading and guard on readings being non-empty. For the CSV, a single solventUnscored column through SolventUnscoredText joins the missing rows and the left-out row names with semicolons. It is filled even when score.scored is false, so it still explains an empty score. Separate columns for missing and left-out would be clearer to parse, but one column keeps the header change small. The usage text needs a sentence describing the new output.

Tests should pin down three things. The CSV header gains exactly the one trailing column, and every data row carries a value in it. A reading with all indicators present prints no "not measured" line. The left-out block appears exactly once, and not at all when there are no readings.